When the program builds its own work files, such as a table built beside the old one during export, its memo file and index, or the text file it appends from, it opens them again by name. If a link has been put at one of those names in the meantime, the open follows it, and the program writes to or reads from a file it never made. Those opens should refuse links. Opens of the user's own files should behave as they do today.

Today every open in the engine follows links. `SetIndexTo` calls `b.Index.File.Open`. Table, memo and append-source opens probably do the same. These opens sit deep under the command string that `OpenWorkArea` builds, so passing a "no links" parameter down each path would touch every caller. The engine already keeps its settings in globals such as `IndexLinked` and `CurrentArea`. I therefore add `LinksRefusedOnOpen` next to them and have each open pick `OpenNoLink` when it is set. `EngineStart` must reset it with the other settings.

Setting the flag by hand is fragile, because export runs throw. A stop raises `TRunStop::EStopped` and a full disk raises an IO error. So `TWorkTableOpens` saves the old value, sets the new one and puts the old value back on destruction. That keeps nested scopes correct. Its argument, which defaults to true, lets `OpenWorkArea` pass `FileRule.WorkFiles` straight in. In export, the built table and the `$$dat.txt` append get a scope, and `SetLanguageByte` opens through `OpenNoLink`. The table, memo and append-source opens still need checking to confirm they honour the flag. Tests should pin three things: a link at a work file name makes the open fail instead of being followed; the flag comes back after an exception; and user tables reached through links still open.